The main window class carries all of the File menu's work directly: opening and saving messages, importing a sound file as a memory's message, editing templates, showing the phrases dialog, and tracking import progress. That makes the window header and implementation crowded with unrelated concerns. The File menu should be handled by its own piece, the way the bank, output, microphone and monitor menus already are. Every File item and the import progress should behave as they do now.

Today MainWindow declares openMessage, saveMessageAs, importMessage, editTemplate and showPhrases as public member functions. It wires each of them from its ui_ action in wire(), and it connects Station::importFinished to a private endImportProgress. It also owns a std::unique_ptr<QProgressDialog> importProgress_ and a PhrasesDialog* phrases_. Other menus already live in their own classes (BankMenu, OutputMenu, MicrophoneMenu, MonitorMenu), with MainWindow keeping only a pointer. The File menu is the odd one out, so I'll follow that same pattern instead of, say, splitting the handlers into a free-function helper.

I'll move these slots, the progress dialog and the phrases dialog into a FileMenu class. It is built in wire() from the station, ui_ and the window, and held as fileMenu_. The window still has to react to two things. The first is a status message, which I'll have the menu emit as told and route to showIdleStatus. The second is a template change, which must refresh the memory buttons and schedule the console. Both become signals, so the menu never reaches back into private window methods.

Shutdown currently resets importProgress_ before station_->shutDown(). That ordering must hold, so shutdown will call fileMenu_->endImportProgress() at the same point. The forward declarations of PhrasesDialog and QProgressDialog, and the QProgressDialog include, go from the window.

A test should pin down that the File actions are still wired, that a template edit refreshes the buttons, and that an import in progress is closed on shutdown without a crash.